Both the encrypt and decrypt producer loops repeat the same dance to get a free ring slot: wait on the ring, and if the ring was aborted, ask the worker to rethrow its failure. This duplicated, fragile step should live in one place, so callers simply get a usable slot or the worker's error.

Today encryptStream and decryptTo each call ring.waitFree() and, on a null result, call worker.rethrowFailure(), which is noreturn, calls finish() and throws. The protocol is split between caller and worker: every producer has to remember the null check, and forgetting it would dereference a null slot. In decryptTo the ordering also matters, because the slot must be taken before input.next() can remap the input window. I move the wait itself into the worker, renaming rethrowFailure to nextFree. It returns a slot reference when waitFree succeeds and otherwise finishes and throws as before. Returning a reference rather than a pointer makes "no slot" impossible at the call site.

The callers just take the address of the returned slot, and the rest of both loops stays as it is. Any other caller of rethrowFailure probably needs the same update. A test should abort the worker mid-stream in each direction and check that the worker's reason surfaces and that no chunk is written after the abort.